The host header exposes two helpers, getVst3Id and findZelPadId, that only the host's own source file needs. They widen the public interface for no reason and invite outside callers to depend on ID-mapping details. The public surface should be reduced to listing parameters and finding one by ZEL PAD's string ID.

The header in zel::host declares listAutomatableParameters and findParameter, which are the real entry points. It also declares getVst3Id and findZelPadId, which are the internals those two use to map a hosted VST3 or LV2 parameter back to ZEL PAD's string ID. In the implementation file both helpers sit just outside the anonymous namespace that already holds zelPadIds and lv2IdPrefix. I plan to drop their declarations from the header and extend the anonymous namespace so its closing brace comes after findZelPadId, giving both functions internal linkage. The explanatory comment for findZelPadId moves with it into the source file.

I could instead mark them static or move them into a detail namespace. The anonymous namespace is already there, so extending it is the simplest consistent option. Before I change this, I need to search the project for any other callers of these two functions, such as tests or UI code, since those would stop compiling. Any that exist should switch to findParameter or listAutomatableParameters. The existing behaviour of findParameter should stay exactly as it is, and a test should pin that down by resolving both a VST3 parameter and an LV2 "des:" parameter by string ID.